The digest-auth plugin and its exchange tests each copy bytes into and out of COM byte-array variants by hand, locking and unlocking the SAFEARRAY at every site. The copies have drifted apart. Some check whether the lock succeeded and some do not. Some guard the empty case and some do not. One leaves a half-filled array in a variant after a failed lock. I want one shared way to build and read byte-array variants, used by the plugin and its tests alike, so the failure and empty cases behave the same everywhere and no site can forget to unlock.

In the test fixture, `Bytes` builds a variant by hand. It sets `vt` to `VT_ARRAY | VT_UI1`, creates a vector with `SafeArrayCreateVector`, and locks it. It copies only when `n` is nonzero and ignores every HRESULT. The wire capture after `GetBuffer` locks `response.parray` and assigns `rgsabound[0].cElements` bytes into `a.wire`, but only when the variant really is a byte array. The server-auth read locks the array and copies a `Digest`'s worth of bytes. The plugin repeats these patterns three more times. `ProofOf` reads a digest. `BytesValue` builds one and destroys the array if the lock fails. `StructOfLiteral` sets `vt` and `parray` even when the lock failed and the data was never written.

The root cause is that nothing shared owns the lock/unlock pairing. I am adding a small helper header under `platform/com` with a scoped lock object that unlocks in its destructor and reports whether the lock took. It also gets a builder that returns a filled byte SAFEARRAY from a pointer and length or from a `Digest`, and probably null on failure. Alongside that come a wrapper that puts such an array into a `Variant`, and a copier from a byte variant into a string. I am also moving `IsTrue` there, since the plugin had its own copy.

I prefer this to fixing each site in place. Patching each site would keep six slightly different copies, and the next one would drift again. With the helpers, a zero-length copy and a failed allocation are handled once. In `StructOfLiteral` and `BytesValue`, `vt` and `parray` are set only when the builder returns an array. The wire capture ignores the copier's result on purpose. A non-byte response leaves `a.wire` empty, the same as the old type check did. I will write that down in a comment so the discard reads as intended. While I am in the test's includes, I will put them back into sorted order.

Tests should show that the existing exchanges still produce the same wire bytes and server proof. They should check that an empty byte buffer builds and reads back as empty. They should also check that a variant that is not a byte array leaves the destination untouched. Other callers of the old hand-rolled pattern elsewhere in the project still need a look.